The record of where our own bot has stood is reset at the start of a round in one place but filled in another, right after that reset. Keep the per-decision bookkeeping together, so the two cannot drift apart, with no change in behaviour.

Today Decide calls Watch(live), and Watch clears seen_ and sets trailKept_ to 0 when live.tick falls below lastTick_, which means a new round. Back in Decide, the bot's own cell is then written into trail_ at trailNext_, trailNext_ advances modulo kTrail, and trailKept_ grows, capped at kTrail. The reset of the trail and its filling sit in two functions, and only their call order keeps them correct. I want Watch to own both. I pass it the Player that Decide already holds as *self, rather than having Watch look the bot up again from live, because the bot's own id is only guessed and may be unknown. I update the header comment to say Watch also notes where the bot stands.

The record still goes in after the round reset, so the first tick of a new round leaves trailKept_ at 1. It now lands before GuessOwnId and the rest of Watch's work instead of after Watch returns. Whether anything later in Watch reads the trail still needs a look. A test should pin trailKept_ at 1 after a round change, wrapping at kTrail, and the latest cell being the bot's.